The record grid is rebuilt from scratch every time the register is reread: on every insert, post, cancel and delete. That throws away what the view knows about its rows, and it makes it hard to give rows a look that depends on their record number, such as shading even-numbered records. The register should tell its views exactly which row appeared, which row went, and which rows' values or record numbers changed, in an order a table can follow row by row. The grid should then update in place instead of resetting.

Today, beginInsert, storePending, cancel and deleteRecord change their data, call setState and then reread. The only signal that tells a table model of rows appearing or going is recordsReread, so the table model resets on it. That reset is the whole problem: nothing says which row moved. I want the register to emit an insert or remove pair around each row that appears or disappears, plus a range of changed rows. The table model can then call beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows and send a dataChanged for the range, and stop resetting on recordsReread.

The ordering is the hard part. The "about to" signal has to fire while the rows still read as before. I expect the row count to depend on the state, since a pending new record only shows while inserting. So beginInsert must emit rowAboutToBeInserted before m_state becomes Inserting. In the same way, cancel must emit rowAboutToBeRemoved while still Inserting, and only then switch to Browsing and drop the pending record. If I kept calling setState, stateChanged would fire in the middle of a row change, or before it, and a listener on state would read half-changed rows. So I set m_state directly, with std::exchange to remember the old value, at the exact point the rows switch. After the row signals I call announceState(before), which emits stateChanged only if the state really differs. setState stays as the plain case, and it now uses announceState too.

The ranges come from record numbers, because the grid will shade by rowRecNo. Posting an edit changes only its own row. Posting a new record renumbers everything from its row to m_recordCount - 1. Cancelling an edit shows the stored values again, so that row changes; cancelling an insert removes the row. Deleting removes the row, and the records after it move up one number, so I emit rowsChanged from that row to m_recordCount - 1, but only when row < m_recordCount. Deleting the last record has nothing after it. I capture m_current as row before anything else, because deleteRecord may step m_current back when the last record goes, and cancel restores m_currentBeforeInsert.

In deleteRecord while editing, the removal signals must surround the column removal. The state then falls to Browsing and is announced after the rows. recordsReread stays at the end of each path, because the current record and the flags may still have moved.

The notification tests should pin the exact sequences. Insert then post gives before-insert0 insert0 state-inserting reread handover rows0-3 state-browsing reread. An untouched insert cancelled by next removes row 0. A plain delete gives rows0-1. Deleting the last record gives no rows range. An edit that is cancelled, and a delete while editing, each announce state-browsing only after the row signals. The existing post cases gain rows0-0 before state-browsing.